When a captured invoice is saved, each detail line's quantity, price, discount, amount, tax and cost are rounded one by one at fixed scales, not at the scale of the column that receives them. As a result, the stored amount may not equal the stored quantity times the stored price. The ticket copy and the stock movement can also disagree with the invoice's own detail row. Saved lines should be written exactly as the line is kept, at each target column's scale, so that the invoice detail, its ticket and the stock all hold the same figures.

Today `ComponerLineas` builds each detail row by calling `ImporteCelda` on every grid cell. Quantity gets `EscalaCantidad`, and price, tax, discount, amount and cost get a default scale. Every cell is rounded on its own, and nothing ties the rounding to the columns of `tablaDetalle`. The stored amount therefore comes from the grid text, not from the quantity and price that are actually stored. The discount is rounded separately from that amount, and tax and cost ignore what their own columns can hold. The ticket path makes the same mistake with `EscalaDinero`, and the stock path reads the quantity straight from the cell.

I want one notion of "the line as it is stored". I will take it from `LineaDeCeldas(l, tablaDetalle)`, which yields a `ModMSFlexGrid::LineaGuardada` carrying quantity, price, discount and amount for that table. I will pass each value through `ModEstandar::ValorSql` to bind it. Tax and cost are not part of that line, so I will place them with `CeldaEnColumna`, naming the real columns `IMPUESTO` and `COSTO` so that they take those columns' scales. I prefer this to keeping `ImporteCelda` with tuned scales. Tuning scales still rounds cell by cell and cannot guarantee that the amount matches the stored quantity and price. It would also repeat column scales that the schema already defines.

Other paths have to agree with this one. The ticket insert should derive its line from the same grid line and re-express it for `DETTICKET`. The stock lines should carry the stored quantity at the `EXISTENCIA` column's scale. Line recalculation in receipts, and the ticket-to-invoice transfer, should compute the amount with `ImporteLinea` so that it matches what is later stored. The earlier branch in `ComponerLineas` that returns after a single `Agregar` stays as it is. The remaining fields (unit, SAT keys, control, audit columns) keep their current sources.

A test should save an invoice whose quantity and price carry more decimals than the detail columns hold. It should check that `CANTIDAD`, `PRECIO`, `DESCUENTOART` and `IMPORTE` come out at the columns' scale, and that `IMPORTE` agrees with the stored quantity and price. It should also check that the ticket rows and the stock movement match the invoice's detail.